The lingering closer in the relay still makes raw Linux socket calls itself. It reads the kernel's send and receive queues with ioctl, checks TCP_INFO to spot a reset connection, sets SO_LINGER to force a reset on close, and drives its shutdown grace period with poll and pollfd. The repeater does similar work inline. The relay logic should ask the platform layer for these things instead, so the OS-specific code lives in one place and can be ported. Behaviour must stay the same: the same delivery, stall and reset decisions, and the same shutdown handling.

Today the closer carries its own small OS toolkit in its anonymous namespace. `queued` runs an ioctl with SIOCINQ or SIOCOUTQ and returns 0 if the call fails, so a socket that never connected counts as empty. `wasReset` treats a failed TCP_INFO getsockopt, or a state of TCP_CLOSE, as a reset. `unsentBytes` combines the two, because a reset connection keeps reporting its old unsent count. `resetOnClose` sets a zero linger. `finishWithin` builds a vector of pollfd, calls poll with a timeout capped at 20 ms, ignores EINTR, and passes raw revents to `serveReady`. None of that belongs in relay code, and the repeater repeats the linger and keep-alive setup.

I'll use platform helpers for the raw queries: `unreadBytes`, `unsentBytes` and `connectionReset` from a tcp_queues header, and `SocketWait` for the wait. They must keep the old fallbacks. A descriptor that is not a socket reports zero in both queues and counts as reset. The new test checks exactly that with -1. The platform `unsentBytes` is the raw count only. The closer's own function, which treats a reset as nothing left to send, therefore needs a new name, `sendableBytes`. It keeps its job in `done`, `undelivered`, `stalled` and the early-reset path in `close`. `nothingAtStake` really does want the raw counts, as before, so it calls the platform functions directly.

Forcing a reset on close belongs on the socket object, so I'm adding `SetResetOnClose` to CAsyncSocket. The destructor and `close` call it, and so does the repeater's `resetAndClose`. While I'm in the repeater, keep-alive moves to `SetKeepAlive`. It must still try every option even when an earlier one fails, just as the four separate calls did, and report whether all of them succeeded. I could have left thin wrappers in the closer's namespace, but then the next user would copy them again. Putting them on the socket class puts them next to `SetSockOpt`, which already exists.

For the wait, `serveReady` changes from taking `short revents` to taking two booleans, writable and readable, and the header changes with it. The mapping has to hold. Writable means only that sending was asked for and is possible. Readable has to cover hangup and error as well as data, because the old code sent POLLHUP and POLLERR to `OnReceive`. If it didn't, a reset peer would never be noticed during the grace period. The old loop skipped entries with no events. Now every entry goes to `serveReady`, and with both flags false it does nothing. The lookup by serial before each handler stays, because a handler can destroy the socket. The wait returns false on a real error and `finishWithin` returns, as before. It probably has to absorb EINTR internally the way the old check did, and I need to confirm that in its implementation. The 20 ms cap becomes a `std::min` on milliseconds, which depends on `left` already having that type.

The now-unused Linux headers and `<cerrno>` come out of this file. The ioctl and TCP_INFO details move into the platform code, along with the TCP header the keep-alive options need.

The test should follow one loopback connection. At first the server side is not readable and has no unread bytes. It must not be reported writable when sending was not asked about, while the client, which was asked, is writable. After five bytes are sent, the server is readable with exactly 5 unread bytes, and the client's unsent count drains to zero within a bounded wait. After the server closes with a reset, the client must be readable and report `connectionReset`. Finally come the -1 checks for the fallbacks.